With the DEBUG switch, an installed copy of the program writes its trace file into its own directory whenever that directory happens to accept a file, for example when run with administrator rights. Installed programs should always put trace files under $XDG_STATE_HOME/kvxsetup/. Copies run from a build tree or an unpacked folder should keep logging beside the program.

Today the trace file goes into the program's directory first. It falls back to $XDG_STATE_HOME/kvxsetup/ only when that directory takes no file. Writability is the only test, so an installed binary run by a user who can write to the install location leaves yyyymmdd_N.log files among the installed files. That is clutter, and the files are hard to find. Someone working from a build tree or an unpacked folder does want the log next to the binary, so I keep that behaviour and add one question before the write attempt: is this an installed program? If it is, the log goes straight to the state directory.

The header comment has to describe the new rule, and the code that picks the directory changes with it. I still need to decide how "installed" is recognised: by the program's path, or by some marker next to it. A symlink to the binary must resolve before that check. Nothing changes for the case where the program's directory takes no file: it still falls back to the state directory, and a line that fits in neither place is still dropped without an error. The rules for the file name, one file per run and per calendar day, stay as they are.

Tests should cover three cases. An installed-looking location with a writable directory logs under $XDG_STATE_HOME/kvxsetup/. A build-tree or unpacked location logs beside the binary. An unwritable local directory still falls back to the state directory.